Typing into a custom field in the Edit Fields sheet feels sluggish on large libraries when auto-completion of user fields is on. Each keystroke appears to rescan the whole library for matching values. Typing should stay responsive, and suggestions should still come from the library's existing values.

Right now rowEdited returns early when the user has just deleted text, the text is empty, the AutoCompleteUserFields setting is off, or there is no document. Otherwise it looks up the MediaUserField for the row and calls completionsForPrefix(text) on every edit. Since that apparently reads each element's value each time, typing waits on the library size. I could try to make completionsForPrefix itself cheaper. But the sheet is short-lived, and the library's values won't change much while a user types into one row. So I'll have each Row gather its list once, on its first keystroke, by asking for completions of an empty prefix. I'll store that in an optional QStringList on the Row, then filter it locally with a case-sensitive startsWith. The optional tells "not gathered yet" apart from a field with no values. A missing field caches an empty list.

The case-sensitive filter should match what completionsForPrefix returned before, though I still need to check that. I also assume the full list comes back sorted, so the first match is the best one. The test should set values such as "Lisbon" and "london". Typing "L" with the setting on should complete to "Lisbon" with "isbon" selected. After a backspace it should leave just "L". Typing "o" after that gives "Lo", not "london". With the setting off, nothing should complete.